Tight inner loops in the proof search and related searches call the per-thread work accounting once for every pair or extension they handle, so the counting itself costs noticeable time. Work should still be counted, but touched far less often in these hot loops.

In ProofTracker::expand, the loop over the pairs from rules.transition_pairs calls spend_work(id1.len() + id2.len()) for each pair, including pairs that are then skipped because an id is not known. Each pair adds only a few units, yet every call touches the thread's work count. The same pattern shows up in the rule-alternative loop, the identity search loop and run_search, so it belongs in a shared helper rather than being fixed only here. That helper adds units up locally and passes them to spend_work once they reach WORK_PER_POLL / INTERRUPT_STRIDE, and each of these loops then uses it.

Here I keep a BatchedWork local to one expand call and replace spend_work with work.add for each pair. The known-ness check stays after the add, so skipped pairs still count. The trade-off is that a remainder smaller than a batch at the end of an expand is never counted. I accept that, and the helper's comment should say so. A test should check that spend_work gets the sum of a full batch, and that a total below the batch size sends it nothing.